The input-to-L*u*v* conversion in the working-area code hands r, g and b to the converter uninitialised. If the pixel read ever leaves one unwritten, the result is undefined and compilers or analysers warn. The channels should have a defined value, and the file should not pull in an include it doesn't use.

In convertInput2LUV I loop over width and height, declare r, g, b as uninitialised unsigned chars, call image->readPixelRgb with the margin-offset coordinates, and pass the three values into T_ColorConverter::rgbPrime2luv to fill planeL, planeU and planeV. Whether readPixelRgb writes all three outputs on every path still needs a look, for example when coordinates fall outside the storage. If any path skips a write, the conversion reads indeterminate bytes, and static analysis flags this no matter what. I initialise all three to 0 at the declaration. That gives a defined black pixel in the worst case and costs nothing. I am not adding range checks here, since the read is the place that owns them.

The file also includes <vector>. Nothing in what I can see here depends on it, so I drop it. I still need to build to confirm that no other part of the file uses std::vector.